When the machine is too busy to give the composition-while-recording much time, the follower reaches the stop with most of the movie still to compose, yet the finish goes on completing it. For a light picture, such as a mostly still screen, the export after the stop encodes much faster, so finishing the follower makes the user wait longer than a fresh export would. The finish should never be slower than that export. When it gives up the follower's work, the log should say why, and that reason should differ from a project mismatch.

Today Attempt::adoptFinish checks that the follower has not drawn more frames than the finished project needs, and that what it drew matches the project (drawsAlike). If both hold, it keeps going and composes the rest. The follower encodes with veryfast and B-frames. The export after the stop picks its own settings through encoderSettingsForPreset on VideoCompositor::exportPreset, and for a light picture it picks ultrafast with no B-frames. Encoding is most of the per-frame cost, and that export does roughly 60% less encoder work. So a follower with most of the movie left can lose to a plain re-export.

I'll ask encoderSettingsForPreset the same question the export would, using the render size, fps_ and expectedSourceBitRate of the built project. If it answers "ultrafast", count is positive, and the remaining share (count − drawn)/count is above a constant kLightExportShare of 0.5, adoptFinish sets behind_ and returns false. I use the export's own choice rather than measuring screen motion myself, so the two cannot disagree. I reuse Ending::unusable rather than adding an ending, so the pipeline's fallback stays as it is. In loop(), the unusable ending now carries a reason that tells "too far behind to be quicker than an export" apart from "what was drawn differs from the project". The pipeline then logs outcome.reason instead of its own fixed text. The enum comment needs widening to cover this case. The count > 0 guard avoids dividing by zero.

A test should start a follower that composes nothing before the end, and check framesBeforeFinish is 0. With a busy screen it should still finish a movie identical to the export. With a still screen it should end unusable, with "behind" in the reason. The pipeline now makes the follower run only on idle time (composesOnIdleTime), so tests that run beside other work must turn that off, or they would wait on an idle machine.